An app's entry point today can only be started by handing `applicationMain` a factory function for its delegate. There is no way to name the delegate class by string, as the platform's application main does, so app code ported from it does not fit. There is also no standard key under which the launch link travels, so the script side's `Linking.getInitialURL` cannot say which link opened the app. We want an app to start by naming its delegate class, with the app's command-line options handled along the way, and the launch link visible to scripts.

The header has one entry point, `applicationMain(argc, argv, makeDelegate, launchOptions)`. It runs whatever delegate the factory returns and calls its `didFinishLaunching` in the first turn of the loop. Nothing ties a delegate to a name. Parsing the command line, showing a desktop window and listening for device controls are left to each caller. The audio `--audio` option is registered through the host runner's own option table. I want it to go through `ui::registerLaunchOption` so that the ui layer owns the command line for both executables.

I plan a second overload that takes a principal class name (null is the only one supported) and a delegate class name, and makes the delegate through `foundation::ClassRegistry`. A template, `registerApplicationDelegateClass<T>`, is called at load time. It registers a constructor and one method under the platform's selector, `application:didFinishLaunchingWithOptions:`. The overload can then check that a class is a delegate by that selector. The constructor returns a `shared_ptr<void>`. I cast to `ApplicationDelegate` first and only then to void, so that casting back to the base pointer is exact even if `T` has several bases. A `static_assert` rejects types that are not delegates. The method wrapper accepts exactly one `foundation::Object` argument and falls back to empty options otherwise, so a caller that passes nothing does not throw out of `any_cast`. The new overload returns 2, after a message on standard error, only for a bad command line or an unknown delegate class. Once running, the application ends the process itself.

For the launch link, I add a constant with the platform's key name, `UIApplicationLaunchOptionsURLKey`, holding the URL's absolute string. `AppDelegate` forwards its launch options into the `HostDescription`. That description gains `launchOptions`, `requiresApplication` and `hostModules`, and the `LinkingManager` goes in as a host module. Its `getInitialURL` reads the key and resolves null when the key is absent or not a string.

Tests should pin down four things. A registered class, launched by name, gets `didFinishLaunching` with the given options. An unregistered name returns 2 and prints a message. Invoking the selector with no argument yields empty options. `getInitialURL` resolves the string under the key, or null otherwise.